A blank typed inside the arguments of a list command is not read the way other blanks are. "DOSERATEB(SR9 0)" should name SR90, and "DERIVATIVE(N2 O5)" should name N2O5. Today these lines do not run the same as their blank-free forms, though elsewhere blanks already do not matter.

In list_command, the normalised command word is joined to the rest of READER_LINE from the paren onward, so every blank in the argument list survives into PARSE_SET. The existing gap rows split only the keyword (DOSERATEB at 4, CONVERT at 4), never a name inside the parentheses. My reading is that the number in each row is where the blank is inserted. A row for each case at position 13 splits SR90 into "SR9 0" and N2O5 into "N2 O5". The check should be that such a run matches the one with no blank.

I plan to compress only the data part of the line, so "MAXCON (A, B)" becomes "MAXCON(A,B)". Compressing the whole READER_LINE would also squeeze the comment, which should stay as written, along with the blanks before it. So I rebuild the line as the compressed command, then the trailing blanks of the data part, then whatever followed it. Since the line is now shorter, READER_LINE_LENGTH must be set to the command length. Anything that later reads columns from READER_LINE probably needs a look.